Reports give no honest Allan deviation floor. The lowest point on the curve is often just the last one, estimated from a few terms while the curve is still falling. We want a floor named only where the curve really bottoms out, and otherwise a stated reason why there is none.

Today the analysis computes Allan points that each carry a tau, an adev, a 68 % interval and an edf, but nothing judges where the floor lies. A naive "minimum adev" would usually land on the longest tau. That point rests on very few degrees of freedom, and white noise keeps falling there. So I restrict the search to trusted points, those with edf at or above kFloorEdf (10). Among them I take the lowest adev and count how many trusted points lie before it and after it. If fewer than two come after, the curve is still falling. If fewer than two come before, the curve rises from the start. If no point is trusted at all, the result is TooFewDegrees, and that is also the default.

Checking the end before the start matters. When there are only two or three trusted points, both conditions can hold at once, and I want "still falling" to win. The text report and the JSON output have to use this too. JSON gives null unless the kind is a real floor. The test should cover four cases: white noise under a random walk (a floor near sqrt(2σq/√3), at an m within an octave of √3σ/q), white noise alone (still falling), a walk alone (lowest at the start), and eight samples (too few degrees).